Two things in the Win32 file layer need attention. First, `Read` keeps calling the system until the whole buffer is full or nothing more arrives. A caller asking for a large buffer therefore cannot get back just what one read delivered. On a pipe or console that can mean waiting for data that never comes. `Read` should return after a single system read, like an ordinary read call. Second, the temporary-file handling in `ReplaceWholeFile` should be tidied so the file is reliably closed before it is moved, and removed on any failure once it exists.

Right now `Win32File::Read` loops. Each pass asks `ReadFile` for at most 1<<30 bytes, adds what came back, and stops only when `total` reaches `count`, the call fails, or it returns zero bytes. A short read in the middle therefore never reaches the caller. The function goes back for more, and on a handle that delivers data in pieces, probably a pipe or a console, that next call can block. I want one `ReadFile` call whose byte count is capped at `MAXDWORD`. It returns `got` on success and 0 on failure. Failure and end of file still look the same to the caller, as they do today. A request of zero bytes simply returns 0. The catch is that any caller relying on `Read` to fill the buffer now gets short counts. I still need to check the callers and make sure each one loops itself or accepts a partial result.

The temporary-file side works today but is fragile. `CreateTemporary` hands back a pair of an open handle and a narrow name. `ReplaceWholeFile` then has to open an inner scope so the handle's destructor runs before `MoveFileExW`, because a file opened without sharing cannot be moved. That rule lives only in a brace and a trailing comment, which is easy to break by accident.

I could keep returning the handle and call an explicit close before the move. Instead I'll move the writing and flushing into the helper itself, `WriteTemporary`. The handle then never leaves that function and is closed by the time it returns. It reports success as a bool and fills in the wide name through an out-parameter. The name is set only once `CREATE_NEW` has succeeded and before the write starts. This is the edge case that matters. If the write or `FlushFileBuffers` fails, the name is already known, so `ReplaceWholeFile` can delete the partial file. If every candidate name already exists, or the open fails for any other reason, the name stays empty and there is nothing to delete. `ReplaceWholeFile` then shrinks to one condition: either the helper fails or the move fails, and a non-empty name gets deleted.

A few details need care. The returned `WriteAll(...) && FlushFileBuffers(...)` expression is evaluated before the `const Handle` is destroyed, so both run on an open handle and the close happens right after. The retry loop keeps its behaviour: it tries again only on `ERROR_FILE_EXISTS` and gives up on any other error.

Tests should cover both halves. For `Read`, a pipe with fewer bytes written than requested should return that smaller count rather than hang. A plain file should still return its full length when it fits, and 0 at end of file. For `ReplaceWholeFile`, a normal call should replace the target's contents and leave no file with the temporary prefix behind. A failing move, for example a target held open without sharing, should return false and also leave no temporary.